The tests keep private copies of things the search already has: their own row type for a known block, their own "does this seed satisfy the table" check, and a hand-built factory for forcing a block's draw. These copies can drift from what the search actually does. The tests should use the project's shared notion of a known block and its draw.

Right now the unit test builds a factory through factoryDrawing. It starts from stateReturning(k << 40) and overwrites s0 with hashCode of the position, so that the block draws exactly k / 2^24. The IsBedrock cases carry their draws as uint64_t, with top set to 2^24 − 1. The integration test defines its own Row struct and its own satisfies helper over floorFactory and isBedrock. That helper is the same test the search runs, copied by hand. I want both tests to lean on the table compiler's block-facts header instead, so a table row has one shape everywhere.

For the integration side, the row type becomes the shared known-block type. The all-of check moves into the shared test header as a table check next to floorFactory, so tableText, matchingSeeds and the case structs all switch over. In the unit test, factoryDrawing goes away. A draw is at most 24 bits, so uint32_t holds it, and top narrows to match. How the IsBedrock cases now turn a draw into a verdict probably comes from the block-facts header, and I need to check that. The cases should still pin the strict comparison at the extremes: the highest draw below the band at y = −65, and draws sitting right at the chance boundary.